Today the sound stage of a render job can only make a section's audio by calling back into that section's builder. The builder therefore has to outlive the sound work, and the panorama builder keeps the ahead-of-time track extraction (its temporary folder, file and pending result) in its own members. I want each section to hand over its sound as a self-contained piece of work, so the builder can be released while the sound is still made later, possibly on another thread. Progress reporting should also count preparation steps through their own calls, not through the dispatch call.

Right now the stage's make takes a list of V360SectionBuilder pointers and calls extractAudioToSectionLength(outPath, volume) on each. In the panorama builder that goes through recordingSound. If a track was started ahead in startSoundAhead, it waits on the std::future and renames the file from soundAheadPath. Otherwise it takes the track now. If neither works, it falls back to white noise sized from source.framesRead(). The std::future, the QTemporaryDir in a unique_ptr and the path all live in the builder.

That is the cause of the trouble. The temporary folder must outlast the extraction, and the only way to keep it is to keep the builder. Waiting on the future also needs the builder. So the sound stage pins every builder and its source until the audio is joined, and it can only run where touching the builder is allowed. The SectionVideoSource comment already limits its calls to one thread.

I will replace the virtual with takeSound, which returns a Sound: a callable of (outPath, volume) to int. For the panorama builder the callable captures everything it needs by value. That is a shared_ptr to a small SoundAhead struct that holds the folder, the file path and the future. It also captures the recording path, the seconds computed from framesRead at the time of the call, and the noise files. The shared_ptr means the last holder waits for the extraction and removes the folder. I considered keeping the builders alive until the sound is done, which the current code pushes toward, but that ties decode and dewarp resources to audio work. Passing bare paths would not work either, because nothing would own the folder or the pending result.

Some edge cases need care. takeSound moves soundAhead out, so a second call falls back to taking the track directly. If the folder is invalid, startSoundAhead leaves no ahead, and the callable takes the track itself. If the ahead result is invalid or negative, moveTo returns the failure and white noise follows. The seconds are frozen when takeSound is called, so it must be called after the frames are read. The volume still applies only to the noise, not to the recording's track.

Other code has to follow. The stage's make should take Sound values. Test builders must override takeSound and wrap the base value. CancellingBuilder should capture the owning job rather than this, and cancel from inside the callable. SoundOnly captures this, which is fine because the test objects outlive the stage. Its counter becomes std::atomic because the callable may run off the test thread. Alongside this, the progress type splits its call: dispatched takes frames only, while preparing and sectionPrepared report preparation steps. The dispatch and stage callers probably need a look to see where each is now called.

The tests should pin down several things. Sounds from first and second join in order into concat.m4a of about three seconds, with two steps. With a failing sound in the middle, make returns -12, logs extractAudioToSectionLength:-12, and never calls the later sound, so second's count stays at the 1 from the first make. Muted without music yields no file. A cancel before the first step returns -10002 with zero calls. For progress, dispatched(15) before close gives -1, and the preparation weights still give 32 and then 98.